Decrunching must reject a packed block whose stored uncompressed size is absurd compared with its compressed size. That guard must not turn away genuine data that compresses extremely well, such as long runs of zeros, and a test should pin this down.

The decrunch path reads an uncompressed size stored in the packed block and allocates that much before inflating. A neighbouring test, DecrunchWithWrongStoredSize, already deals with blocks whose stored size is wrong. If the stored size is inflated, the decrunch can try a huge allocation. I probably want a cap tied to the compressed length. Deflate cannot expand by more than roughly 1030:1, so any claim beyond that ratio, plus some slack for headers on tiny inputs, is impossible and can be refused. The ratio has to be the real deflate ceiling, not a smaller guess. I need to check how the guard is written in the decrunch code itself.

The risky edge is highly redundant input. Zeros come close to the deflate limit, so a ratio set too tight would reject valid data. I'm adding a round trip of 16 MiB of zeros to CrunchRoundTripOfLargerData. The test asserts that crunch succeeds, that decrunch returns non-null, and that the size matches.